Importing checks means first building one big list of them in memory, because all-or-nothing saving only takes a ready list. Large imports should be saved check by check in one transaction: all are kept, or none are if the import stops.

Today addAll takes a whole vector. It opens a transaction only when there is more than one check, prepares the insert, binds and runs each check, and on any error rolls back the transaction if it opened one and returns -1. An importer reading a big file has to collect every Check before it can call this. I want the transaction and the prepared query to live in a small non-copyable object. Callers feed it checks one at a time and commit at the end. Its destructor rolls back whatever was not committed, so an early return or an error in the reader cannot leave a half-import behind. I then rebuild addAll on top of it rather than keep two copies of the transaction logic. That means even a single check now goes through a transaction, which should be harmless.

The QSqlQuery must be released before commit or rollback. It is held through a forward-declared type in a unique_ptr, so the destructor has to be defined where QSqlQuery is complete, and the header probably needs <memory>. Imported fields may arrive as null QStrings, which would bind as NULL, so every text column should bind '' instead. Tests should pin down that dropping the batch without commit stores nothing, that a failing add stops the batch, that the added count reflects only rows actually inserted, and that null texts come back as empty.